Two root-only tests, one for opening a workbook and one for the lock file, each spell out the same steps by hand. Each looks up "nobody", forks, drops groups, gid and uid, runs its check, then waits for the child and reads its exit code. Any change to how a child runs as another user now has to be made twice, and the copies can drift apart. The wanted outcome is that both tests share a single way of doing this. They should check the same outcomes with the same codes and failure messages as before.

Today `another_users_open_is_refused_naming_the_holder` resolves "nobody" with `getpwnam`, falling back to 65534 for uid and gid. It forks, and in the child calls `setgroups`, `setgid` and `setuid`, exiting with 3 if any of them fails. It then runs the open attempt and reports through `_exit` codes 0, 1, 2, 4 or 5. The parent waits with `waitpid`, asserts that the child exited normally, and compares `WEXITSTATUS` to 0. The lock-file test `a_lock_file_that_cannot_be_read_refuses_naming_its_owner` repeats all of this nearly word for word, with only the body of the check being different.

I'll move the fork, identity drop and wait into an inline `test::as_another_user` in the shared test header, next to the temporary-folder helper. It takes a `std::function<int()>`, and the child calls `_exit` with whatever the function returns. The tests then become lambdas that return their codes instead of calling `_exit` themselves. Because the code is chosen by a return value, each catch branch just returns, and a C++ exception cannot get past the lambda's catch-all and run on in the forked child. The header now needs `grp.h`, `pwd.h`, `sys/wait.h`, `unistd.h` and `<functional>`. The lock-file test no longer needs its own `grp.h`.

One edge case changes behaviour. Before, a failed fork, a failed `waitpid`, or a child killed by a signal would trip an ASSERT in the test. Now the helper folds all of these into -1, and the test reports it through the `EXPECT_EQ(visto, 0)` message. I'm accepting that, because -1 cannot be mistaken for any of the meaningful codes. Code 3 keeps its meaning of "could not become the other user", since the helper exits with it before running the lambda. Both tests still skip unless they run as root.